Nested runs can deadlock under the shared job budget. When every job of a parent run is blocked waiting for a nested run, and each nested job waits forever for a shared token, none ever comes back. Meanwhile the run's own token, given back by another job, goes unused. A job waiting for a shared token should also pick up the run's own token once it is freed, on both POSIX and Windows.

Today Take hands out the run's own token if it is free. Otherwise it calls TakeShared, which blocks indefinitely: a looping blocking read of one byte from the pipe on POSIX, and an INFINITE WaitForSingleObject on Windows. Once a job sits in that wait, a later Give of the own token cannot wake it. A nested run whose parent's jobs all wait on nested runs then starves. I want TakeShared to wait a bounded time and report one of three outcomes: taken, timed out or broken. Take then loops: check own_taken_ under mutex_, otherwise wait 20 ms for a shared token, and retry on timeout. A condition variable cannot wake a thread blocked in read, so polling with a timeout is the simple route. On Windows the timeout maps directly onto WaitForSingleObject.

On POSIX, poll followed by read is racy, because another process may grab the token in between and the read would block. I can't make the shared descriptor non-blocking, since its flags are shared with the other processes. So I open /proc/self/fd/<take_> O_NONBLOCK once, keep it in reader_, and guard it with read_mutex_. EAGAIN and EINTR count as timed out. POLLERR, POLLNVAL, a failed open and EOF count as broken. POLLHUP alone falls through to the read. A test should pin down that a job blocked on an empty pipe takes the own token shortly after it is given back, and that a closed pipe yields kNone.